Each Qt benchmark sets up its own headless environment at startup, and the copies have drifted apart. One of them forces the offscreen platform but never prepares an XDG runtime directory. The benchmarks should all share a single headless setup so they start the same way and stay in step.

Today main in this board benchmark does two things before it builds the QApplication. It sets QT_QPA_PLATFORM to offscreen if the variable is empty. It also makes an XDG_RUNTIME_DIR if none is set: a directory under QDir::tempPath() named quarzel-runtime- plus the uid from getuid(), with owner-only permissions, exported through qputenv. The notation and game-list benchmarks carry the same block word for word. The game-navigation benchmark only sets the platform. Those copies have already drifted, so I want one helper, PrepareOffscreenQt, in a shared offscreen_qt.h that all four call.

Each call has to stay before the QApplication is built, because Qt reads these variables at construction. The helper should keep the rule of leaving any value the user already exported untouched. Since the helper will do both steps, the navigation benchmark now gains the runtime directory. After the change, the QDir, QFile and getuid includes in this file may be unused, which is worth a look. A test should check that a preset QT_QPA_PLATFORM or XDG_RUNTIME_DIR survives, and that the created directory gets owner-only permissions.